The scene interface can round the edge at a selected surface line, but it has no Bevel Edge command, which cuts the same edge flat instead of rounding it. Bevel Edge should be added as a scene interface command. It should take the same radius argument, apply the same unit handling and require the same selection as Round Edge. Like the other editing commands, it should mark the figure modified.

Today round_edge opens the figure and takes the radius in millimetres. When the radius is above 0, it stores it in settings.default_bevel_radius, converted by display_unit_factor for the figure's first unit. It requires the first selected shape to be a line_class and throws std::bad_cast otherwise. It then calls round_or_bevel_surface_line with its round flag hard-coded to true, throws quiet_error if that fails, and finally calls set_modified(false). A bevel is that same call with the flag set to false. So rather than copying the body into a second method, I pull it into a file-local helper that takes the figure, the radius and a round flag. round_edge and bevel_edge then each become one call that passes true or false.

The edge cases carry over unchanged. A radius of 0 or below leaves the stored radius as it is and reuses it. A non-line selection throws bad_cast. A failed cut throws quiet_error. The header still needs a look to declare bevel_edge next to round_edge. So does whatever dispatches these commands, which probably still reports bevel as not available. Tests should pin down that bevel_edge calls round_or_bevel_surface_line with the flag false, applies the same unit conversion to the stored radius, and throws on a non-line selection.